Reading a beat file drops its first line whatever it holds, so a file that has lost its header silently loses its first beat. When two files are joined, the second header is read as a beat line. Nothing tells the user what a later save will throw away: lines without levels, text past the eighth field, numbers that do not survive, a second comment on the same beat, or a junk first line that the header will overwrite. Reading should keep a headerless file's first beat and ignore repeated headers. On request, it should also tell, by line number, what a save would not keep.

Today ParseBeatText finds the end of line 0 and starts its loop after it. The first line is never looked at, whether it is the header, a real beat line or anything else. Every later line is trimmed, skipped if empty, loaded into a BeatLine and filed under its BeatHundredth key. BeatLine::Load returns nothing, so the parser has no idea whether the text it just read will come back out of BeatFileText intact. ReadBeatFile only adds the existence check, the TooManyLines guard and a call to the parser.

The first-line rule is the root of both loss problems. I want to decide what the header is by content, not by position. The first line that is not empty counts as the header unless it begins with a number. A beat line's first field is the measure, so a number there means the header is missing and the line must stay. The line reader unquotes fields, so a leading quote before the number should not hide it. I strip one quote before asking Text::StartsWithNumber. I could instead accept only an exact match of BeatFileHeader as the header. But then any edited or foreign header would turn into a beat line, and the content rule handles both cases. After the header place, a line that equals the header ignoring ASCII case is skipped, because it cannot be a beat line and only turns up when files are joined.

To do this, the loop has to start at position 0. It steps over a line ending only after the first line and keeps a running line number that counts empty lines too, so reported numbers match what an editor shows. A flag tracks whether we are still before the first non-empty line, which means leading blank lines do not use up the header slot. The CR, CR LF and LF handling stays as it is.

For the report, Load needs to return a Loss: NotABeatLine, ExtraFields, UnreadNumber or None, the first one found in that order. Whether a line has levels is left to the caller. The parser then files at most one finding per line, in this order: not a beat line, no levels, extra fields, unread number, then a second comment at a key that already has one. I track comments in a set of keys because a save keeps only the first comment per key. If the first non-empty line is neither a number-led line nor the header, I report it as NotABeatLine at its line number, since the save writes the header in its place. The report is an optional pointer defaulting to null, so existing callers of ParseBeatText and ReadBeatFile do not change. ReadBeatFile just passes it through. The header comment describing the parse has to be rewritten. BeatLine, PlainFields and the test reference also need their loss logic, which I keep separate so a writer fault cannot hide in it.

The edge cases to watch are an empty text, where the loop never runs, and files that are only blank lines. Others are a first beat line written as a quoted number, a header in another case, CR-only endings, and a last line with no ending.

Tests should cover these behaviours:
- A headerless file keeps its first beat line.
- A correct header is skipped without a report.
- A mid-file header is skipped.
- A junk first line is reported at the right line number even after leading blank lines.
- Each loss kind is reported once, in the stated priority.
- Only the second comment at a key is reported.
- Load's Loss agrees with the reference LossOf on fuzzed lines.